The test HTTP(S) server needs a few fixes. Tests that serve plain HTTP have to pass an empty certificate path to the TLS constructor, which is easy to misread. The server never sends a Content-Type, so tests cannot check how clients react to a declared media type. The certificate helper also builds a second server certificate, for a different host name, that no test uses any more. Plain HTTP should be an explicit way to build the server, responses should be able to declare a content type, and unused certificates should no longer be generated.

Right now the one constructor takes a certificate file, a key file and a handler. When the certificate path is empty it quietly skips the TLS context and leaves `ctx_` null, and every connection is then served in the clear. The plain mode is therefore hidden behind a blank argument. I want two constructors. The certificate one always builds an `SSL_CTX`, and with a missing or bad certificate or key it throws "https test server: bad certificate or key". The other takes only a handler and never touches OpenSSL. Both ignore SIGPIPE, because a client that stops mid-body must not kill the test process. The socket setup they share moves into a private `listen()` so the bind-and-start code exists only once.

Inside `serve()` the anonymous `Channel` struct only wraps two choices, SSL or raw fd. I will replace it with two local lambdas that capture the `SSL*` and the fd. Reads go through `SSL_read` or `recv`. Writes go through `SSL_write` or a single `send` with `MSG_NOSIGNAL`, and a result that is not the full length counts as a failed write, which ends the response. The SSL object is still created only when `ctx_` is set. It is still bound with `SSL_set_fd`, still shut down after a response, and still freed before the fd is closed. The accept condition stays the same: without SSL the request is read directly, and with SSL only after `SSL_accept` returns 1.

The response needs an optional Content-Type. The header is written only when the handler's response sets one. It goes after Location and before Content-Length, so existing tests that set no type get the same bytes as today. It has to appear in endless and trickled responses too. Both of those build the head in the same `out` string, so one line covers every case. The response struct in the header needs a matching string field that defaults to empty.

I am also dropping the second certificate from `make_test_certificates`, the one for `updates.other.test` signed by the same CA. It costs two extra openssl invocations and a printf every time the fixtures are made. If anything still reads `other-name.pem` or `other-name.key`, it will fail once that is gone, so I need to search the tests for those names before removing it. The remaining commands still create the CA and the 127.0.0.1 server certificate with basicConstraints CA:FALSE. Any nonzero exit still returns false.

Edge cases: the certificate constructor with an empty path now throws instead of falling back to plain, so every caller that relied on an empty string must switch to the handler-only constructor. I will update those call sites and also check the header declares `listen()` and the new constructor. Endless streaming still stops on a failed write or on `stop_`, and trickling still sleeps before each byte and checks both flags. The receive and send timeouts on accepted sockets stay at five seconds.

Tests should check that the handler-only server answers a plain request with the handler's status and body. They should check that a declared content type arrives as a Content-Type header and that no header is sent when none is declared. They should check that bad certificate paths still throw. They should also check that the TLS server still completes a handshake with the remaining certificate and that `make_test_certificates` still succeeds.